The web app can show what requests have cost, but it cannot set or read spend caps next to that cost ledger. It also shows nothing about token usage or how close the account is to its plan's usage limits. Users want to set a budget and see their token use and remaining plan allowance from the same server. That way they notice before they overspend or hit a limit. Changing a single rule in place from the UI should also update the stored copy of that rule.

The Router groups its routes into register* families, one per routes/ source file, called in order from registerRoutes, with registerSPA last because GET / claims every unmatched path. I am adding two families and a handler. A budget family gets a GET and a POST handler. A token-usage family serves token usage and plan usage limits. A customize-rule handler edits one rule in its file and syncs it to the database through custSyncRuleToDb, keyed by path and id. It probably takes ruleFilesMu_ like other rule writes, which still needs a check. The new registrations have to come before registerSPA.

The token-usage side needs state that lives as long as the Router: a store of token counts and a fetcher that asks the provider for plan limits. I hold both as shared_ptr members set by registerTokenUsage, forward-declared so the header pulls in nothing. Sharing lets a background fetch outlive a request safely. Plan limits are likely reported in response headers, so the HTTP client must keep the final response's header fields. Interim 1xx fields are dropped by clearing on each status line. A case-insensitive HeaderValue lookup returns empty when the field is missing. Tests should pin that the stored headers come only from the final response and that lookup ignores case. The test server's reply needs extra header fields to drive this.